Every benchmark program carries its own copy of a prompt that answers questions unattended, plus the same five-step sequence that opens the device link. The copies have already drifted: some print messages to stdout, some to stderr, some print nothing. I want one shared definition that all benchmarks use, so messages never mix with the printed figures.

In the pictures benchmark, the local QuietPrompt swallows every message and answers yes to OkCancel and YesNo. Run then opens the link by hand. It sets the program folder, calls CreateInstances, OpenDevices and OpenEndpoints, and forces ReplyReceived to true. The live, firmware and libusb-wait benchmarks repeat this. Their prompts differ in where messages go and in whether they answer true or false. The libusb one also never sets ReplyReceived. I plan a small header for the benchmarks. It will hold a prompt built with its answer and always writing messages to stderr, plus one inline function that performs the opening steps.

The answer has to stay a constructor argument, not a fixed value. The pictures and firmware runs rely on yes, and the live and libusb runs expect false. This changes the pictures benchmark on purpose: messages it used to drop now go to stderr. Figures stay on stdout, so they stay clean. In firmware, Qv3PauseMs must still be set on the link before it opens, and the prompt include moves into the header. For libusb, ReplyReceived now becomes true as well, which probably needs a look. No test is needed beyond the benchmarks still building and printing their figures.